The JACK audio tests point the process at their test server by changing environment variables such as JACK_DEFAULT_SERVER, and they never undo it. Those settings carry over into later tests in the same run and can quietly change what those tests connect to. Each test's environment changes should end with that test.

Today AudioJackTest::SetUp starts a jacktest::Server and then calls jacktest::useServer(server_->name()). That call probably sets JACK_DEFAULT_SERVER and related variables for the whole process, and nothing puts them back. The same pattern shows up across the suite: the Pulse, PipeWire and ALSA fixtures call setenv and unsetenv directly, and only some of them clean up in TearDown. I am moving all of these to igbtest::ScopedEnvironment, which records each change and restores the prior value when it is destroyed. For that to work, useServer has to take the environment it writes into, so this fixture gets an env_ member and passes it in.

Where env_ sits in the class matters. I declare it after server_, so it is destroyed before server_ and the variables are restored first. Then every later member is destroyed before the environment goes back. A test should pin this down: after a JACK fixture runs, a following test must see JACK_DEFAULT_SERVER unset, or with its earlier value.